When a bulk create on a Flat index is stopped partway by its checkpoint, the index should look exactly as if the call had never happened. The call still returns OK and reports that it did not complete, but no rows from the batch may remain, and searches must return the same ids and bit-identical scores as before. This must hold for both the Euclidean and cosine metrics. The next vector inserted afterwards must take the next free id and be ranked like any other. Callers need this so they can safely retry or carry on after a cancelled load.

As far as I can tell, `create` appends rows from the `VectorBatch` as it goes and asks the checkpoint's `keep_going()` between chunks. If the checkpoint says stop after the first look, some rows are probably already in storage. Any per-vector data kept next to them, such as cached norms for `cosine_similarity`, may also be partly written. The index is then left half-loaded. `size()` grows and search returns rows the caller thinks were abandoned. Worse, the next `insert` gets an id past the partial rows instead of the first free slot. Whether the cached data and the vector storage fall out of step with each other still needs a look.

I want the operation to be all-or-nothing. I'll stage the batch's rows, and anything derived from them, apart from the live storage, and commit only once the whole batch has been processed without a stop. One option is to append in place and truncate on a stop. That means every piece of derived state has to be rolled back too, and it is easy to miss one. Staging keeps the rule simple. A stop still returns an OK status with `completed` set to false, since the stop is not an error.

The test uses a checkpoint that allows the first look and refuses the second. It builds 5000 rows so that a second look is very likely before the end. It runs for both metrics. It checks that `size()` stays at 3, that search ids and scores match the earlier results exactly via `same_double`, that the next `insert` lands at id 3, and that the new ranking agrees with brute-force `rank_all`.